A year's receipt archive on a write-protected stick or a read-only backup copy can't be opened at all today, so the user can't even page through it. Such an archive should open for reading. Browsing and counting should work, and only saving should fail, leaving the file untouched.

RecordFile::open now treats any file it can't open read-write as a failure. A read-only archive therefore makes every DistintaArchive command fail, including count and moving between records, and the DistintaArchive test "ReadOnlyArchiveFailsEveryCommandAndKeepsItsBytes" enshrines that. The plan is to fall back to a read-only open when the file exists, record that with isReadOnly, and have only write and append refuse. A missing file in a folder that can't be written still fails, because nothing can be created there.

With that, the DistintaArchive test asserts the wrong thing: count and move would now succeed. I'm dropping it from this file rather than rewriting it. The behaviour is pinned lower down, by a RecordFile test where reads work and writes are refused with bytes unchanged, and higher up, by a TfrmRicevute test that browses, then saves and gets the access message. The old TfrmRicevute access-failure test needs to move to an unreachable folder so it still shows the error path.